The Win32 build can only ask the user a question through the plain message box, so its buttons read Yes, No and Cancel in the system's language. Some prompts need three answers with their own wording, such as naming the actions themselves, and the Qt window on Linux can already show such labelled choices. I want the Windows side to be able to ask a three-way question whose buttons carry given labels in code page 936, and to report which of the three the user picked. Closing the box should count as the third answer. Tests that replace the box through the message hook should still be able to answer such a question and see the labels it asked for.

Today ShowMessageBox builds a MessageRequest (text, caption, host style) and either hands it to the installed message hook or calls MessageBoxW directly. The hook path and the system path are written inline there. Nothing can change what the buttons say, because MessageBoxW gives no way to pass button texts. To offer a three-answer question I need custom labels on an otherwise ordinary system box, and I also need hooked tests to keep working.

I don't want to build a dialog from scratch when a standard box with Yes, No and Cancel, plus the question icon, has the layout I need. The usual way to relabel it is a thread-local WH_CBT hook. On HCBT_ACTIVATE, before the box is shown, I rename IDYES, IDNO and IDCANCEL with SetDlgItemTextW. The labels sit in a file-level vector, which works because every box this window shows comes on its one thread. After the first activation I clear the vector so a nested or later box is left alone. After MessageBoxW returns I unhook and reset the handle and the vector. I install the hook only when there are labels, so ordinary boxes get no hook. I move the hook-or-system choice into one helper, RunMessageBox, so that ShowMessageBox and the new AskChoice share it. If a message hook is set, it receives the request with its labels attached and answers with a system code. I don't install the CBT hook in that case.

MessageRequest gets a vector of labels, which means its header needs array and vector includes. Because of that new field, I switch ShowMessageBox from brace-initialising the request to setting its fields one by one. AskChoice uses the default caption and the MB_YESNOCANCEL | MB_ICONQUESTION style through HostStyleOf. It turns IDYES into 0 and IDNO into 1, and maps everything else, including IDCANCEL and a close with Escape or the title bar, to 2. Any labels beyond the third are ignored because the loop is bounded by both sizes.

Tests should check three things through the message hook. The request carries the three labels and the Yes/No/Cancel question style. IDYES, IDNO and IDCANCEL map to 0, 1 and 2, and any other code also gives 2. A probe that reads the buttons of a real box in their order should find the given labels in place of the system texts, and a later plain ShowMessageBox should show the system's own button texts again.